A stop signal during extraction (such as Ctrl+C from a console) only asks the worker to stop. If the worker is stuck inside one long call, it never sees the request, so the process hangs. A second stop signal should end the process, and it should first remove the temporary extraction folder the dialog made, so nothing is left behind.

Today the progress dialog takes stop signals through RunStopSignals, which RunProgressDialog routes into the dialog's inbox. That route is the only path: a first signal becomes a cancel request, and a worker blocked in one long call never checks it. Repeated signals get the same treatment, so the user has no way out. RunStopSignals is getting an arm/disarm pair for a forced end, and it acts on the watch's own thread, so it does not depend on the UI loop. The dialog header needs a non-owning pointer to the stops object and a setter, and RunProgressDialog calls the setter right after it builds the dialog.

The dialog arms just before worker_->Start and passes ownedFolder_, which can be empty for a run that is not the normal run. It disarms at the top of OnExtractFailed, OnExtractCancelled and OnExtractDone, before the cleanup those handlers already do, so a late signal cannot kill the process during normal teardown. The pointer starts as nullptr and every use checks it. It is probably still worth looking at whether a failed Start should also disarm. A test should pin down three things: one signal only cancels; two signals while armed end the process and remove the folder; signals after disarm do not force an end.